The airport table tests keep their lookup cases as a long block of C++ rows: a lambda that feeds three strings per case into the data function. Adding or reviewing a case means editing code and reading around quoting, and these cases are plain text anyway: a column or empty, a key, the identifier expected. Other test suites in the project are moving toward shared helpers and a common shape. The lookup cases should live as readable data that can be edited without touching C++. The test class should also read top to bottom like its neighbours, with every check unchanged.

Right now the class declares `init`, `cleanup` and the test slots first, defines the four tests out of line after the class, and keeps its members and the `addAll`/`table` helpers in a trailing private section. `lookups_data` declares three QString columns ("column", "key", "found") and fills them through a local `row` lambda, one call per case. `lookups` then fetches each column by name. The cases mix quotes, percent signs, underscores and an injection-looking string, all wrapped in C++ string literals. That wrapping is the part that makes the table awkward to read or extend.

Nothing about the behaviour being tested changes. Whole-identifier lookups ignore case. Prefix searches use the program's `*` and `#` wildcards, and `%` and `_` are literal. A hit lands on the first row in name order, and a miss leaves the list on EGLL. What changes is where the cases live. I want `lookups_data` to read them from a text file through the shared row loader in support/tablerows.h, as `addTableRows(u"core/airports/airports-lookups.txt"_s)`. That needs `Qt::StringLiterals` in scope. The loader hands each case over as a single QStringList named "row". So `lookups` fetches that and binds `column`, `key` and `found` as const references to `row[0]`, `row[1]` and `row[2]`. The rest of the body stays as it is.

I'm not moving `changesFollowTheTransaction_data` to a file, although the same loader could in principle take it. Its rows carry an int error code from `Db::Error` and a QStringList built with `airportRow` and `airport(...)`, so the expected values are computed, not literal text. Flattening them into a file would mean encoding row dumps by hand, which is worse than the code. The lookup table is the one that is purely strings, so only it moves.

The edge cases all sit in the file format. Several cases have an empty first field, and that emptiness decides whether the whole-identifier path runs, so the loader must keep an empty field as an empty string rather than dropping it. Keys such as `O'H`, `'`, `%`, `K_FK` and `x' OR '1'='1` have to come through byte for byte. Some case names contain commas, for example "prefix in lower case, first in the list's order", so I still need to check how the loader splits names from fields. Indexing `row[2]` assumes every line has three fields. I want to confirm the loader rejects a short line clearly instead of letting the test index past the end. The file must also be findable from wherever the test runs, which probably means the build has to register it with the test. That still needs a look.

While I'm here I'm reshaping the class to match the other suites. The members come first, then the private helpers, then `private slots:` with every test defined inline. The trailing private section and the out-of-line definitions go away. In `listInBothOrders` I inline the `byId` list into its QCOMPARE so both orders read alike. `changesFollowTheTransaction_data` and the transaction test keep their logic and comments and only move and re-indent.

To verify, the suite should report the same thirteen lookup cases under the same names as before, each with the same three values, and every case should pass exactly as before. I'll check that the data tags match the old names exactly. A mismatch there would mean the loader mangled a name or a field. If any case flips, that points at the loader's handling of empty fields or quoting, not at the airport code.